Appending text to a file currently fails with a file-not-found error when the file does not exist yet, so every caller has to create it first. Appending should simply start a new file in that case, and a failed write must still leave any old contents untouched.

Today appendToExistingFile checks fileExists and throws Error(kFileNotFound) when the path is missing. Otherwise it reads the whole file with readBytes, appends the text and rewrites everything through writeFileAtomically. That full rewrite is why a failure leaves the old lines intact. I want to keep it: opening the file in append mode would be simpler but could leave a half-written tail behind. So the only change to the logic is to treat a missing file as empty contents rather than an error. "Existing" is then a misleading name, so I'll rename the function to appendToFile and update its callers, including the atomic-write test. I still need to check the other callers.

An empty file and a missing file now behave the same way. A path whose directory is missing will probably still fail inside writeFileAtomically, which is fine. The test must keep showing that under a 4096-byte size limit the append fails, the old contents stay "the old contents\r\n", and only spectrum.txt is left in the folder. A second test should show that appending to a missing file creates it holding exactly the text. I'm also adding an import case to the standard-output-failure tests. Import prints notes to stderr before the write error, so that check has to match the end of stderr rather than the whole of it.